When the web view's progress meter changes (a new position, a bytes update, or a step starting), the rate and time left it then shows are not tied to that change. The update and the read of the figures happen at two separate moments, each under its own lock. Another update can slip in between them, and the displayed numbers are computed for a slightly later instant than the one recorded. Each change should show exactly the figures it produced, measured at the moment it happened.

Today setProgressPos, bytesProgress and stepStarted each take mutex_, feed meter_ with their own CProgressMeter::Clock::now(), and release the lock. Then they call showRate, which takes mutex_ again, reads the clock a second time and snapshots meter_. That is two critical sections and two timestamps for one event. If another thread (the mutex suggests there probably is one) updates the meter in the gap, the figures shown belong to someone else's change. Even without a race, the snapshot is reckoned at a later time than the update was recorded, so the rate and time left are skewed slightly.

I want one lock and one time point per event. Each caller hands over what it wants done to the meter, and a single private helper takes the lock, reads the clock once, applies the change with that time point, and snapshots at the same point before the lock is released. The existing early return when p.step is 0 and the posting of figures outside the lock stay as they are. I use a std::function parameter rather than a template so the member can keep its declaration in the header with the body in the source file. I rename showRate to meterChanged to match what it now does, and I update the header declaration, its comment and the include. Capturing by reference in stepStarted is fine because the callable runs synchronously.

A test should check that the snapshot after an update uses the same time point the update recorded. It should also check that concurrent updates never show a snapshot taken between another caller's change and its own read.